The ship explosion keeps its own private yellow colour value instead of using the game's shared colour palette. The burst pieces should take their yellow from the shared palette, so the explosion always matches the yellow used elsewhere and no copy of the value can drift.

Right now the anonymous namespace in the ship explosion file defines kYellow as 0xFFFF00. The constructor applies it to every burst piece, calling setRGB on each image it creates in the kDirectionCount loop. It is a hard-coded literal that lives only in this file. If the game's idea of yellow ever changes, this copy silently stays behind. I'll include the shared colours header, drop the local constant and use Colours::kYellow at the one call site. I won't just rename or keep the local copy, because that keeps the duplication.

I still need to check that the shared yellow really is 0xFFFF00 and has a type setRGB accepts. Otherwise the explosion's look would change. kSlowDown and kFadeFrames are specific to the explosion, so they stay local. Other places that redefine yellow are probably worth a look too. A test should pin down that each burst piece ends up with exactly Colours::kYellow.